The in-memory checkpointer's async `aput`, `aget` and `adelete` accept any object as `self` and read its store without checking. Calling them unbound with some other object, or on a checkpointer that was allocated but never initialised, touches memory that is not a checkpointer's store instead of failing cleanly. These methods should raise the usual binding error for anything that is not a constructed checkpointer, as other typed methods do. Normal put, get and delete behaviour must not change.

Right now each of the three coroutines takes `self` as a plain `nb::object` and calls `nb::inst_ptr<InMemoryCheckpointer>` on it. That cast checks nothing. nanobind passes whatever the caller supplies, so a foreign object or a half-made instance gets read as if it held a valid `store_` dict. All three do this inside the coroutine body, so the bad read happens whenever the task first runs.

The simplest fix is to type the parameter as `InMemoryCheckpointer&`. nanobind's caster then checks the type and refuses an instance that is not ready before any of my code runs. I can't just turn the coroutines' parameters into references, though, because a reference in a coroutine frame can dangle once the call returns. So I split each operation in two. A plain, non-coroutine wrapper takes the typed `self` and reads `self.store_`. It hands the dict by value to a coroutine, `put_in`, `get_from` or `delete_from`, which keeps its own reference to the store and never needs `self`. Other places in the project now check instances explicitly with `kx::exact_instance`, but those are free functions given arbitrary handles. For a bound method the typed argument says the same thing more directly.

The method bodies stay the same. A missing key in `get_from` gives None, and `delete_from` ignores a missing key. Errors from `PyDict_GetItemWithError` and `PyDict_Contains` still propagate. Tests should check that calling the method on the class with an unrelated object raises `TypeError`. They should check the same for an instance made with `__new__` but never initialised. They should also confirm that put, then get, then delete, then get again returns the stored state and then None.